The workbench session does not know which candidate line is currently chosen. The web page tracks the chosen row and the sort state in its own wrapper, and the desktop candidates view works out the chosen line from the grid's selection. The two faces can therefore disagree after a run, a load, or a hide-warned toggle. The session should own the chosen line so that every face shows the same one.

Today the page's wrapper keeps its own chosen, sortColumn and descending fields. It resets them in selectAnswer, sets chosen from CandidateOrder and the sort to totalLoss ascending in RunConverterJson, and filters out-of-range lines in LoadCandidateJson before calling LoadCandidate. The sort state duplicates SortColumn and SortDescending, which the session already keeps. The desktop chkHideWarned_Toggle reads the grid's current row before hiding, then looks for that line again. I want the session to remember the chosen line itself as an optional: reset it in TakeSelection and RunConverter, set it in LoadCandidate only once the bounds check passes, and set it to order_.front() after ranking. A line past the run then leaves the choice unchanged. When RunConverter's candidates fail, the choice stays empty.

With that in place, the page reports the session's choice and its sort, and the toggle finds the chosen line in the shown order. The test should cover these cases: no choice before a run; the ranked first after a buck run; each loaded line becoming the choice, with its turns in the Turns text; and a line equal to CandidateTotal keeping the previous choice.